The server runs every connection on one io_context shared by all worker threads. A connection's handlers can therefore hop between threads, and idle workers get woken for work that only one of them can take. Each connection's work should stay on a single worker thread, with connections spread across the workers, so throughput scales with worker count.

Today Runtime builds one io_context, sized with the worker count as its concurrency hint, and every worker thread calls run() on it. A single work guard keeps it alive, and executor() and context() both hand out that shared context. The accept loop makes a strand on the listener's executor for each new socket. The strand serializes a connection's handlers, but they still land on whichever thread dequeues them, and every post can wake threads that share the queue. I want one io_context per worker instead, each built with a concurrency hint of 1, each with its own work guard, and each run by its own thread. A lock-free round-robin counter, using a relaxed fetch_add modulo the context count, picks the context for each new connection. executor() keeps returning the first context, so listeners and server loops stay put.

The contexts are held in unique_ptr because io_context is not movable. work_ and contexts_ must be populated before any thread starts. The destructor clears the guards, stops every context, joins all threads, then stops the blocking pool. context() goes away, so any callers of it probably need a look. The connection settings need a hook that the server fills with next_executor(), and the accept loop makes its strand on whatever executor that hook returns. A test should check that successive connections land on different contexts in turn, that a runtime with one worker still works, and that shutdown joins cleanly.